When a pedal download is killed partway, for example because the app quits or crashes, its half-written files stay in the hidden incoming folder beside the pedals. No later download ever cleans them up, so they pile up. Old versions can leave leftovers there too. A later download should clear out what ended jobs left behind without touching a download that is still running. Separately, a catalog entry that lists the same file name twice, even in different letter case, should count as malformed. Otherwise the pedal ends up with fewer files than its entry lists.

Today `downloadPedal` creates `.incoming`, picks a nonexistent "staging" child inside it, and routes every later failure through a `fail` lambda. That lambda deletes the staging folder and then calls `deleteFile` on `incoming`, which only removes it while it is empty. The success path passes `incoming` to `replaceFolderWith` as the place to set the old folder aside, then tries to delete `incoming` again. All of this cleanup happens in code that runs. If the process dies mid-download, nothing removes the staging folder or the old pedal folder set aside there. Because every run creates a fresh "staging" sibling, the leftovers are never reused either.

Rather than extending the lambda, I want a per-job work folder under `.incoming` that removes itself when the function returns. That covers every early return at once, so the errors can be returned directly. Before creating it I call `removeAbandonedWork(incoming)`. It has to sweep loose leftovers, such as a bare "staging" from earlier versions or a stale job folder, while sparing the folder of a download still in progress. How `WorkFolder` tells a live job apart still needs a careful look. A default `juce::File` from `folder()` signals that no work folder could be made, and that maps to `cannotWriteFolder`. The old pedal folder is now set aside in the work folder, so it goes away with it. The pack installer has the same staging pattern and gets the same treatment.

For duplicates, I check each new anchor against the ones already collected using `equalsIgnoreCase`, since most players' file systems fold case. Two entries that differ only in case would otherwise overwrite one file in staging. Tests should check that an exact repeat and a case-variant repeat both give `malformedCatalog` before any file is requested. They should also check that a download removes a stray "staging" and an old job folder while the running job's file survives, and that the pedal's three files are installed.